The panel host's per-tick entry point is `Panel::Update()` now. It is no longer `Frame()`, so the bomb sight benchmarks on Kestrin.gau fail to build and read wrongly. The comments still describe "one frame (callback, update and render)". The benchmark is named SightFrame, and its counter is pixels_per_frame. I want these benchmarks to call the panel the way it is now called. They should describe one update as callback, elements and drawing, and they should report under update-based names, so their figures line up with the other panel benchmarks.

Right now this file benchmarks two things. The first is the selector's and the sight's gauge callbacks. The second is a whole sight cycle, driven by calling `p.Frame()` on a `panel::Panel` while variable 64 sweeps from 4000 to 7000 in steps of 11. The cycle benchmark is registered as SightFrame and sets a `pixels_per_frame` counter from the sight canvas size. Its header comment and its per-loop comments talk of frames. The SetFlight comment says the impact mark stands "inside the frame". There "frame" is ambiguous now, because it is also the old name of the cycle.

The host's cycle method is `Update()`. The other benchmark files are moving together: AirspeedUpdate, GaugeUpdate, BrennoxUpdate, VellardUpdate, and `pixels_per_update`. The tests also call `Update()`, and they pass `panel::kMaxSettleUpdates` to `Settle`. So this file has to follow suit. I could leave the benchmark and counter names alone and only fix the call. But then the reports would mix "Frame" and "Update" names for the same thing across files, and anyone comparing counters would trip over that. So I rename SightFrame to SightUpdate and the counter to `pixels_per_update`. I also reword the comments to "one update (callback, elements and drawing)", "every update", and "inside the gauge". The benchmark bodies stay as they are: the mach sweep, SetFlight's values, and the `DoNotOptimize` on the canvas pixels all keep their current form. The measured work is identical, so earlier figures stay comparable under the new names.

Nothing here asserts a time, so there is no test to add for this file. The check is that it compiles against `Update()`, and that the benchmark listing shows SightCallbacks and SightUpdate with the renamed counter. Any scripts that filter benchmark output by the old names probably need a look.